When the control a label's FocusControl points at is destroyed, the label is not told and keeps a stale pointer. Pressing the caption's accelerator can then reach a freed control. A label's focus control should clear itself when that control goes away, just as the spin button's already does, and both should behave the same way.

In TFxBaseLabel::SetFocusControl the free-notification calls are made on the label itself, with the focus control as the argument. TSpinButton makes them the other way round: it calls focusControl_->FreeNotification(this). So the label's registration runs opposite to the spin button's, and when the focus control is freed the label is probably never notified. The opRemove branch in Notification then never clears focusControl_, and WndProc's CM_DIALOGCHAR handling can call CanFocus and SetFocus on a dead object. I could just swap the receiver in the label, but the two classes carry near-identical hand-written setter and Notification code, and that duplication is how one of them went wrong. I'd rather move the reference into a TComponentLink<TWinControl> bound to the owner. The link does the registration and unregistration in one place, and each owner's Notification only forwards to it.

With that change the headers' inline FocusControl and SetFocusControl go through Get and Set. Each use site reads Get once into a local. A test should destroy the assigned control and check that FocusControl() returns nullptr and that the accelerator is handled without touching it. It should also reassign to a different control and then free the old one, and set nullptr. The same checks should run for TSpinButton.